The share summary counts each selected item's files and bytes when the selection is made, but the archive is built later by walking the folders again. If files are added, removed or resized in between, the upload can pack something other than what the summary showed. The archive should pack exactly what was counted, and the job should fail, naming the item, when a counted file is gone or has a different size.

Right now ItemScan holds only raw_bytes, file_count, an optional error and a defaulted operator==. SelectionAnalysis holds just the target and the items. Once the scan has added up the totals, nothing records which files made them up or how each item was taken, so the archive builder can only list the folders again and hope the result matches. I want each ItemScan to also carry its ItemKind and a CountedFiles record of the counted files, left null when a message stops the scan. SelectionAnalysis gets a scans vector in item order, filled only when the items are packed and the scans come from analyze_selection_items, and empty otherwise. ItemKind then has to be reachable from this header, so it needs the counted-files and scan-rules includes.

The defaulted equality probably stops fitting once a file tree sits inside the struct, so I am dropping it, and any test that compares ItemScans needs a look. Callers that have no scans, or whose scan count does not match the item count, should count the items again before packing. That is how I expect the upload job to use it. Tests should pin down that scans line up with items, and that a file resized or removed after counting gives the changed-file failure naming that item.